If the object pools are cleaned up, deleting everything, before the DragonBones runtime is destroyed, the runtime's destructor still returns its delivered events, queued events and pending objects to the pool. Those objects may already be freed, so this touches dead memory. Tearing down in that order should be harmless: the destructor should release only objects that still exist and are not already pooled.

At present the DragonBones destructor calls returnToPool on every entry in _delivered, _events and _objects. It assumes they are all live and checked out. A pool clean-up that runs first deletes them, which leaves dangling pointers, and the destructor then writes through freed memory. I could try to enforce a teardown order, but callers cannot always control it. Instead I will snapshot BaseObject::getAllObjects() into an unordered_set and release an object only if it is still in that set and isInPool() is false. That also covers an object that got pooled again some other way. A small lambda shared by all three loops keeps the check in one place. The vectors are still cleared afterwards.

Armature has a related problem. Its _onClear reads _armatureData->parent, which a clean-up may already have reset. So I will keep the parent in a _data member set at init and cleared in _onClear. A test should run a pool clean-up before destroying the runtime, with events still queued, and expect no double return and no crash.